One data row in the workbook-import test, "the sound module in its place", is wrapped differently from how the project's formatter lays out rows like it. It should follow the same layout so the test file stays consistent and later edits don't produce formatting noise.

Right now workbookImportTellsWhyTheModuleIsRefused_data builds the "the sound module in its place" row over three lines. The newRow call stands alone, then the sound module's bytes and the expected "es gehört nicht zu dieser Programmversion." each start their own line. The row I'm adding in the workbook module test, "no interface named", uses another layout. There the first operand stays on the newRow line and the continuation is aligned under the first stream operator. That is probably what the formatter produces under the project's column limit, so this older row is the odd one out.

I'm only reformatting this row to that layout. The row name, the bytes read from libzelmo_sound.so and the expected message all stay exactly the same, and so does the "cut to 15224 bytes" row. I could hand-wrap it some other way, but then the formatter would probably just rewrite it again. No new test is needed. The existing data-driven test should pass unchanged, with the same rows under the same names.